C_InitToken and the vendor format call can erase a token and then fail, or leave it with an SO PIN the caller never chose. A 32-character label with no trailing blank is valid PKCS#11, but the card keeps fewer characters, so the call fails after the format has already erased the token. An SO PIN containing a NUL byte reaches the card cut short. A zero-length PIN or an over-long application name is also caught too late. Anything the card cannot take should be refused, or fitted, before the token is erased.

Today `init_token` checks the SO PIN length (4 to 16) and the pointers, copies the PIN, formats the token and verifies the SO PIN. Only then does it handle the label. It copies all 32 label bytes into a 33-byte buffer and passes that to `set_token_label`. `SKF_SetLabel` takes labels shorter than 32 characters. PKCS#11 hands over 32 blank-padded characters with no NUL, so a label whose last character is not a blank fails on the card. By then the token has been formatted, and the caller gets an error for a token that was in fact erased.

I will not refuse such labels. The error would arrive only after the erase, and refusing earlier would turn down labels the standard allows. Instead I will cut the label to 31 characters and keep that limit in a named constant next to `pin_max_length`. A 32-character label without a blank then keeps its first 31 characters. A label whose 32nd character is a blank loses nothing. Where the cut leaves a blank at the end, C_GetTokenInfo shows it blank-padded like the rest. The test will cover those three cases and check that `CKF_TOKEN_INITIALIZED` is set and the SO can log in afterwards.

The SO PIN is a separate trap. The device API reads PINs as NUL-terminated text, so a NUL inside the caller's bytes gives the card a shorter PIN than the caller typed. If the first byte is NUL, the card gets an empty SO PIN once the format has erased the token. I will add a `memchr` check for NUL in `init_token`, right after the pointer check and before `pin_copy` and `same_card`, and return CKR_PIN_INVALID so nothing reaches the card.

`format_token` has similar gaps. It rejects PINs that are too long and user PINs outside the record's minimum and maximum, but it never rejects a zero-length SO PIN. A zero-length user PIN is rejected only when the record's minimum is above zero. The record takes 1 to 16 bytes for each PIN, so I will refuse zero for both up front with CKR_PIN_LEN_RANGE. The application name is chosen only after `device_authenticate`: the token's existing name, or `pkcs11_app_name()` when it has none. The configured name may be longer than the record holds, and it is probably rejected only once the erase is under way.

I will therefore work out the name early, right after `open_application()` tells me whether an application exists. It is the existing `application_name_` when there is one, otherwise the configured name. I will check its length against `gm_app_name_max` and return SAR_NAMELENERR before any DEVINFO write or format step. Later I will assign that same value to `application_name_`, so the name I checked is the name that gets used. An existing application keeps its name, as it does today.

The tests should show that every refusal leaves the token as it was. The plan is to create a private data object as the user, then call M_FormatToken with records that differ from a valid one in a single field: an empty SO or user PIN, or a PIN that is too long. After each call the object, both PINs and the label must still be there. The name check would need a configured name longer than `gm_app_name_max`, which still needs a look at how the harness configures it. I also need to confirm that callers of `format_token` pass the SO PIN length they expect to be checked.